The shredder progress window source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and several wrapped calls do not match how the formatter would lay them out. One example is the `makeButton` definition, whose continuation line is indented deeply. Others are the `textLabel` calls for the success, failure and path labels. Other sources in the project are being brought in line at the same time. I want this file to match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs and a format check passes. Nothing about the window's behaviour should change.

The include block in the shredder progress window currently puts "shared/CommonUtilities.h" first, then lists the kit headers with "kit/BarProgressView.h" after "kit/PlainLabel.h", then the platform header. That is not sorted. The formatter's include sorting wants the non-self headers in alphabetical order after the file's own header. So the kit headers come first, with BarProgressView leading, then "platform/TitleBar.h", then "shared/CommonUtilities.h" last. The Qt include stays in its own group below.

The rest is line wrapping. The `makeButton` definition splits its parameter list, with the continuation aligned far to the right. Joined onto one line, the signature apparently fits the column limit the formatter enforces, so it collapses to a single line. The `textLabel` call for the shredded-success message packs as many arguments as fit on the first line and continues with the rest. The assignment to `failedNodeLable_` and the one to `pathLabel_` both break after the equals sign, with the call indented on the next line. This is the formatter's preferred layout when the call cannot stay beside the assignment without awkward argument splits. I keep the misspelled `failedNodeLable_` as it is. Renaming it would touch other code, including the test harness that calls `failedNodeLable()`, and would no longer be a pure formatting change.

I apply the formatter rather than hand-editing. Hand-tweaking risks disagreeing with the tool on the next run, and the same pass is also reformatting the junk cleaner page, the cleaning-left notice, the related-files window and the shred test harness, so they should all come from one configuration. The other choice, loosening the config to accept the current layout, would leave the project inconsistent.

No logic moves. The label rectangles, font sizes, colours and strings stay identical, and so do the button setup and progress values. The existing shred harness tests should keep passing unchanged. What needs pinning down is a format check over the file, for example running the formatter in dry-run mode, which must report no differences. Header reordering is only safe if each header is self-contained. A build confirms that, since kit/BarProgressView.h now comes first in the kit group.